Pulling the key out, or having it refuse a write, partway through creating, updating or deleting an object can leave the object store broken. An update may leave an object half old and half new, or gone entirely. A directory write longer than the key's buffer can leave an entry naming blocks the bitmap calls free, so a later create overwrites them. Whatever command the key stops at, every entry should name either its whole old object or its whole new one. Any blocks a cut leaves orphaned should be given back later without user action.

Today each operation edits the directory copy in place and writes it back in one call to X_WriteTokenHeader, up to the entry it touched. KavroT_CreateObject sets the key-pair mask and the new entry, writes the chain, then writes the header. That order is reasonable. X_UpdateObject is where it goes wrong. When the object keeps the same number of blocks in the same area, X_WriteObject writes the new data over the live chain, so a cut leaves a mix of old and new. Otherwise it frees the old chain, writes a header with the entry cleared, and only then writes the new chain and a second header. A cut between those steps loses the object outright.

The directory write is fragile too. A prefix longer than the key's buffer goes over in pieces, in offset order, with the bitmap before the entries. A cut after the bitmap but before the entries can leave an entry naming a block that is already marked free. That is the dangerous state, because the next allocation hands the block out again. A block marked used that nothing names only wastes space.

So I want copy on write plus an ordered commit. X_WriteObject should refuse an entry that already has a first block, and always take free blocks for the new chain. X_UpdateObject then works like this. It collects the old chain into a scratch copy with X_DeleteObject, to learn its bits and make sure it is whole. It writes the new chain into free blocks while the old blocks stay marked used. Then it clears the old bits out of the target bitmap and commits. For the commit I use X_CommitTokenHeader with OneWriteBytes from the config. It writes once when the prefix fits. Otherwise it writes up to three steps: add the new bits and slots, switch the entries, drop the old bits. Create and delete build a separate target and commit the same way, and the update, which commits through X_CommitTokenHeader itself, now needs the config passed in for OneWriteBytes. I considered keeping the in-place fast path for the same-block-count case, but it is exactly the half-written case, so it goes. The cost is that an area must have room for both chains at once. An update that fit before can now get KAVROT_E_NO_ROOM.

A cut can still leak blocks, so something has to reclaim them. KavroT_ReadObjectEx already walks every matching chain. I make X_ReadObject optionally report the block numbers it followed, and gather them per area in a helper. Only when every non-free entry of an area was read successfully can the named set be trusted. In that case I replace that area's bitmap bits with the named set, which frees the orphans and also marks any named-but-free block as used. An area partly excluded by the type mask is left alone. A failed chain returns before reclaim ever runs. The reclaim write covers only the fixed part (n of 0), so it lands in one command. If the key refuses it, I trace the error and let the read succeed, since the caller already has its data.

Edge cases to keep straight. Private and public areas are checked separately, using the KAVROT_OBJECT_PRIVATE bit of each entry's type. Nothing is written when the corrected bitmap equals the one on the key. Deleting with index 0 only changes the key-pair mask. In create, the mask and hint must go into the target, not into the header copy that describes what is on the key.

Tests should simulate a cut after every command of create, update and delete. After each cut, no entry should name a free block, and each entry should read back whole, either old or new. Other tests should cover:
- an update in an area without room for two chains returns KAVROT_E_NO_ROOM;
- a full read after a cut frees the orphaned blocks;
- a masked or failing read leaves the bitmap untouched;
- a refused reclaim write still returns KAVROT_OK.